The main window finds its update-check state by searching its own children by name, and it makes that state, along with the wait panel, the first time something asks for it. The QR scan manager is found the same way. The window should own these parts directly and for its whole life, not by lookup. The update wait panel should be built only when a check first needs it, because the window's start should build only what the access screen shows. The panel's indicator and progress bar should stop being public members.

Today TUpdateControl::Of searches the window's direct children for an object named "UpdateControl" and creates one if none is found. The constructor is private and builds the TUpdateWaitPanel at once. Start writes the installer file name into the panel's public ProgressBarUpdate by reaching inside it. The QR scan works the same way: FindQrScan does a findChild, each button handler checks for null, and FormDestroy deletes whatever findChild returns. So the ownership is implicit, every caller pays for a lookup, and the scan's button handlers guard against a null result. I will make the TUpdateControl constructor public and create it in BuildScreens, stored in FUpdate. WaitPanel becomes a non-const lazy getter that builds the panel on first call from the window it remembers. Start must reach the panel through WaitPanel(), not FWait, so that the connect to SetProgress that follows sees a panel that exists.

I will move the indicator and the bar into the private section and add NameDownload, so the panel keeps control of its own accessible name. FScan becomes a member. CreateScanManager checks it, the button handlers call it without a lookup, and FormDestroy deletes it and sets it to null. FindQrScan goes away. Tests can no longer call Of or touch the public members, so they look up the control and the bar by object name and the action by name. They should still pin that the bar's accessible name is the installer file name, that progress reaches 100, and that the panel is hidden once the check ends.